The video module's controller header keeps its free-space constant in the global namespace. It also names the mission and volume types unqualified. Those types are now moving into project namespaces, so the header no longer compiles against them. The header should build again and keep its constant out of the global scope, the same way the GIF module does.

Today the video controller header declares kVideoNeededFreeBytes at global scope. It derives CVVideoCompressController from CPOutputControler and takes IMissionMessageSink and IVolumeInfo unqualified, defaulting the volume argument to SystemVolumeInfo(). The mission output types now live in pressa::mission, and the volume interface and SystemVolumeInfo live in pressa::services, so those unqualified names stop resolving. I put the constant in pressa::video, matching pressa::gif for the GIF constant. I keep the controller class itself global, as the GIF controller stays global, and I qualify its base and parameter types in full. IUIShareCustom stays global, so it keeps its bare name.

A using-directive in the header would be shorter, but it leaks names into every file that includes it. Qualified names in the header and using-declarations in the .cpp follow the other modules. The .cpp needs kVideoNeededFreeBytes, IMissionMessageSink and IVolumeInfo imported, and probably SetVideoOutputFormatTest too. A build of every file that includes this header is the real check, along with constructing the controller through the default volume argument.